When the room layouts are written, the generator's summary works out faces in view for each level by building a new sight of the level. That sight is already built while each level's deals are measured. The summary should reuse the count from that measurement. It also should not need the careful-play header.

Right now tryLevel calls quilmar::MeasureClearance and keeps only check.shuffles and clearance.cleared in LevelTrial. nameLevels then copies those two into DesignedLevel. The layout writer computes faces in view separately by constructing quilmar::RoomLevelSight(level.tiles) and calling facesInViewAtDeal(). That is the only reason it includes room_careful_play.h. LevelClearance now reports facesInView alongside cleared, so the number is already on hand where each trial is made.

I'll add a facesInView field to LevelTrial. tryLevel fills it from clearance.facesInView. nameLevels copies it into DesignedLevel.facesInView, and the writer sums level.facesInView instead of building a sight. I'm carrying it through the trial rather than recomputing it in nameLevels, because the trial is the one place the clearance result exists.

Levels that fail the ClearanceFloor return nullopt and never reach naming, so they need nothing. A test should check that the summed faces in view match what RoomLevelSight::facesInViewAtDeal gives for each stored level. It should also check that the generated levels are otherwise unchanged.